Each GUI benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and adding another benchmark means pasting it again. One shared entry point should serve all of these benchmarks.

Right now this benchmark's main, and the editor benchmark's main, each set QT_QPA_PLATFORM to "offscreen" with qputenv. Each then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical. A change to platform setup, or to how results are reported, would have to be made in every copy. I'll move the body into a support helper, RunBenchmarksOffscreen(argc, argv), declared in support/OffscreenMain.h beside DocumentBenchData. Each main then just returns its result.

I keep main in each file instead of moving it into the helper source, because each executable's main stays obvious and the helper stays an ordinary function. The order still matters inside the helper. The environment variable has to be set before QApplication is built, and the QApplication has to outlive the benchmark run, which it does as a local in the helper. Passing argc by value is fine, since the helper's own copy goes to both QApplication and benchmark::Initialize. Once this file no longer needs QApplication directly, its include goes. The new source file has to be added to each benchmark target's build, which still needs a look. A check should confirm that both benchmarks still run headless and accept benchmark flags.